The direct debit hash check and the cover letter refuse a source file that is not code page 874 by reading it once just for that, before hashing it. I want that refusal to come from the reading that computes the hash, with the same message and the same refused Source field. I also want the detail-record sign judged by the shared direct debit field layout rather than by an ad hoc helper, so that all tools agree on which signs are valid.

Right now `checkDirectDebitFile` calls `notCodePage874(request.sourcePath)` first. If that returns a refusal, it shows it, refuses `RequestField::Source` and returns. Only then does it call `debit::SourceHash`, and after that it opens a `LineReader` on the same file. The cover letter path has the same guard before its own `SourceHash` call. I plan to have `SourceHash` itself report Thai text saved as UTF-8, probably by throwing the layout module's code-page error, which the Media Clearing fee report already throws from its line loop. So here I wrap only the `SourceHash` call in a try, pass `what()` to `services.message`, refuse Source and return as before. The file is then read once fewer. An unreadable file that gives an empty hash should go on exactly as it does now. `checkDirectDebitFile` and the cover letter no longer need `io/InputGuards.h`, but it stays included where other code still uses it.

For the sign, `IsZeroOrOne(d.sign)` becomes a read through the sign field of the direct debit layout using `layout::numberOf`. Anything that rule rejects, or any value above 1, raises "Invalid Sign". Tests should pin down that a UTF-8 Thai source is refused on Source with the layout's message, and that signs '0' and '1' pass while '2', a blank and a letter are reported.